When the host gets SIGINT or SIGTERM while a worker is busy on a long conversion, the stop should not be held hostage by that conversion. `--stop-timeout` is meant to bound how long an orderly stop takes. A conversion that runs past it should be cut off: its request fails, and its worker is killed rather than left running. The host should still exit with status 0 shortly after the timeout. Short requests on a kept connection should keep getting whole answers until the server stops answering. Operators depend on this bound when they restart or roll out hosts.

Right now `serve` waits for the first signal and optionally drains, stopping early on a second signal. It then hands the whole stop to `server.stop(std::chrono::seconds(options.stop_timeout))`. Nothing there clearly bounds a conversion running in a worker process. Module unloading and thread teardown after the server stops also have no limit. So the process can probably run well past the timeout, and the worker may outlive the host.

I want one deadline, taken from now plus the stop timeout, or zero when a second signal arrived during the drain. Until that deadline a polling loop lets answers in flight finish while `open_connections()` is above zero. That loop still reopens the access log on SIGHUP and returns at once on another SIGINT or SIGTERM. After the deadline, the worker still converting gets killed. Killing workers at the first signal would be simpler, but it would throw away short answers that could have finished.

A killed worker may take a while to free its memory. The worker process object gets an `ended()` check that reaps without waiting, and an `abandon()` that leaves reaping to whoever inherits the child. For everything after the server stops, a stop watchdog declared first in `serve` forces the exit. It allows the timeout plus a fixed overrun of 800 ms. The workers are constructed before the modules so that they outlive the modules' unloading, which the watchdog may cut short.

The test starts the host with `--stop-timeout 2` and waits until the worker has burned CPU on a long conversion. Meanwhile a kept connection keeps issuing short requests. Then it sends SIGTERM. It pins down five things. The exit status is 0, and the exit comes under 3 s after the signal. The long request does not get 200. Every short hit is a whole 200 until the connection fails. A failure before the signal counts as wrong, which is why the flag is set before signalling. Finally, the worker ends within 10 s. "Ended" here means the process is gone or is a zombie, because the host does not wait for it to be reaped.